Each boss test file defines its own helpers for spawning a bare boss and a 2xx object with a parent boss. The copies differ in name, argument order and default height, so the suites drift apart and are harder to read. The thrown-object tests keep such a copy too, and they miss two behaviours. A shell shot down just above the floor must burst where it is, before the floor can put it down. The homing missile must first head along its boss's aim, turned at most once.

ThrownObjectTest has its own Puppet, which spawns boss 113 at 100 from the top. It also has Object, which marks the object pattern never culled and spawns it in kObjectBank under the parent. CompanionTest has nearly the same pair, but its Puppet sits at 300 with direction 1. BossPlatformsTest uses SpawnPuppet and SpawnObject, with the parent after the position. I am moving one Puppet(fromLeft, fromTop, direction) and one Object(type, parent, …) into BossFixture so every suite calls the same pair. Here that means deleting the local two. The existing calls, Puppet() and Object(220, boss, 256.0f, 200.0f), should then resolve to the fixture. I still need to check that the fixture's default height for Puppet matches the 100 this suite relied on, or pass it explicitly where it matters. CompanionTest and the platforms suite do not always pass their positions explicitly.

For the shell, I want a case in the existing shell test, after the first flight. I clear the enemies and spawn a fresh puppet aiming at 90 degrees, then spawn shell 220 and let it settle for one step. Then I place it at ViewY() + kFloorFeet - 2, give it vy 4 and set hp to 0. One step must remove it and record exactly one burst bullet at that unchanged y. That pins the order in the update: hit points are tested before the floor collision could move the shell. A single bullet at the pre-floor y rules out both a snapped position and a double burst.

For the homing missile, the first step already checks that homeY slows to 7 minus 0.15. I add a check that homeX lies within 1 degree of -90 after that first step. That says it leaves along the aim, allowing at most one turn increment. I assume the turn rate stays under a degree per frame. I use std::fabs, which is probably already available through cmath.